On the vehicles tab, choosing another vehicle with 鉴定 while the shown vehicle's boxes hold unsaved typing silently discards that typing. The user should be asked first whether to save the vehicle information (车辆信息尚未保存，是否保存？). Answering 否 drops the typing and shows the chosen vehicle. The existing test must now expect and answer that question.

Right now SSCommand18_Click reads the Combo4 text and loads the party's vehicle straight away. Whatever was typed into the Text6, Combo5, Combo6, Text8 or Text49 boxes for the previous vehicle is simply overwritten. The tab is being taught to remember the stored box values and report unsaved edits. SSCommand18_Click then asks the window to settle unsaved work before replacing the vehicle. Settling can refresh the tab, so the chosen entry has to be reselected afterwards.

In this test, Text6(5) is typed before the second vehicle is chosen. The choose call therefore now raises the prompt. I wrap it in a MessageBoxAnswerer that answers No, then check that exactly that one text was asked and answered. Dropping the typing also leaves the number box empty. The later SSCommand20 save then probably asks whether a number is wanted, so for that save I answer No before the existing Ok. SSCommand22 keeps its single Ok. The frame and button disabled checks stay as they are.